When a run of brinewings is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, it dies at once. Nothing is reported: no tick and flight state, no benchmark figures, no results file. Output in progress may be left half written. Such a stop should end the run through its normal ending, with a line saying which signal stopped it. It should then exit with 128 plus the signal's number, so scripts and shells can tell what happened.

Today beginRun only sets SIGXFSZ to SIG_IGN, so that a write past a file-size limit fails with EFBIG and gets reported. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. endRun is meant to be the one place a run ends. It prints the tick, heading, eye and speed, finishes the benchmark, writes --results, and checks standard output. All of that is skipped on a signal. Doing that work inside a handler isn't possible, because it calls fprintf and exit. So the handler should only record the signal, and the main loop acts on it. I'll move signal setup into a small run_signals unit. It provides installRunSignals, which keeps the SIGXFSZ ignore and covers a closed pipe as well. It also provides stopSignal, which returns the recorded number or 0, and stopSignalName.

runTick checks stopSignal() at its start and calls endRun(kEndSignal). I'll add kEndSignal to RunEnd and update the endRun comment. In endRun, a signal prints "brinewings: stopped by <name>" and exits with 128 + stopSignal() in place of the computed status. Write failures are still reported before that exit, but they don't change the code. One edge case: a signal that lands while the loop is blocked. Whether the tick still comes around, for example with a minimised window in scripted mode, needs a look. A test should send SIGTERM to a scripted run and check for the stop line, the tick line, and exit status 143.